Interface-name completion breaks when apctl is run through something like `sudo apctl ...`. The completion helper takes the first word on the line as the program, so it runs sudo instead of apctl to list interfaces. It should use apctl in that case. Zsh, bash and fish should all behave the same way.

In zsh, `_apctl_interfaces` takes `program` from `_apctl_program` and falls back to apctl only when that is empty. It expands a leading `~/` and falls back again only if the name is neither a command nor an executable path. It then runs `$program interfaces --json`. The point is that a locally built apctl, typed by path, reports its own interfaces. The weakness is that it never checks the word is an apctl at all. With `sudo apctl`, sudo comes first on the line, probably ends up in `_apctl_program`, and passes both checks, so we would run `sudo interfaces --json`.

The fix is to require that the basename, `${program:t}`, equal apctl, and use plain apctl otherwise. I do this after the tilde expansion and before the existence test. Matching the basename keeps `./build/apctl` and `~/bin/apctl` working. The bash and fish helpers need the same rule. Tests should check that the generated zsh script contains this guard, and ideally that `sudo apctl` completes interfaces from plain apctl while a path ending in apctl is still honoured.